When a fast typist works on a busy machine and presses Enter in a field, the keys typed straight after Enter can end up in the wrong control. On the declarant form, the name typed after the NIF's Enter can spill into the NIF box or get split. On the period dialog, arrows pressed after Enter on the year list change the year instead of the period. On the accrual page, bases typed after each Enter do not land whole in the next box. Enter should move the focus before the next keys are read. Keys typed after it should then go where Enter leads, or stay in the field when its leave check refuses, just as they do after a Tab.

Today EnviarTecla_Tab, which the forms use to treat Enter as Tab, posts a synthetic Tab key press to the focused widget with QCoreApplication::postEvent. The Tab goes to the back of the event queue. If the user has already typed more keys, those keys are in the queue ahead of it. They reach the control Enter was leaving, and only then does the Tab move the focus. That is the misplacement: the name goes into the NIF box, the arrows go to the year combo.

I plan to build the QKeyEvent on the stack and deliver it with QApplication::sendEvent, so the control handles it at once, as a typed Tab, leave step included, before EnviarTecla_Tab returns. Changing every caller to call focusNextChild would also move the focus, but it would skip the control's own Tab handling and its leave check. Keeping it a key event keeps that behaviour. When the leave check refuses, as with a duplicate NIF, the focus stays put, and the following keys belong there, as they would after a real Tab. The steps a leave step posts for later still run from the queue, which is fine.

Other things follow from this. The header comment should say the focus has moved before the function returns. The existing EnterAsTab test no longer needs processEvents before checking focus, and I'll note that instead. The keyboard helper's comment in the test support should stop listing "Enter as Tab" among the posted steps.

The tests need a way to queue several keys at once and only then let the event loop run. That reproduces the fast typist, and it fits a small support helper that the form tests include. I'll pin down three cases. On the declarant form, a NIF plus Enter, a name, and Enter again put the name in NOMBRE with the focus on SIGLAS; with an already-saved NIF, the duplicate message shows once and the retyped NIF stays in the NIF box. On the period dialog, Enter followed by arrows picks the period and leaves the year and focus as expected. On the accrual page, chained bases each compute their quota and land whole in the next box.